The event socket that carries the page's events to the web extension only works on the process's default GLib main context. Every watch and timer goes there, so nothing can drive it from a worker thread. We want the window's event delivery to move off the UI thread. The socket should therefore run on a main context the caller chooses, with null still meaning the default one. All of its callbacks should run on that context's thread. It should also stay possible to ask from any thread whether an extension is connected and checked.

Right now the socket attaches every source with the global helpers. The listener, each pending connection's key watch and its timeout, the peer read watch and the write watch all use g_unix_fd_add or g_timeout_add, and g_source_remove tears them down. Those helpers always use the default main context. The desktop code has been pumping batches from the main thread, and the plan is to hand that job to a separate window-events object that works off the UI thread. For that to work, the socket has to live on whatever context that thread iterates.

My approach is to keep the context pointer in Impl and go through three small helpers. The first takes a GSource, sets its callback, attaches it to the stored context, unrefs it and returns the id. The second builds a unix fd source and passes it to the first. The third takes an id by reference and, if it is nonzero, finds the source with g_main_context_find_source_by_id on our context, destroys it and sets the id to zero. Zeroing inside that third helper also cleans up close_connection, which used to zero the two watch ids by hand. Passing null is fine throughout, because g_source_attach and g_main_context_find_source_by_id both treat null as the default context. So existing callers keep their behaviour through the defaulted constructor argument. I considered pushing the context as thread-default instead and keeping g_unix_fd_add. But g_unix_fd_add and g_timeout_add attach to the global default context, not the thread-default one, so that would not help. Naming the context explicitly is also clearer than relying on thread-local state. Destruction also matters here. g_source_remove looks only in the default context, so destroying the source through our own context is what makes teardown correct when the owner is not the default.

The one cross-thread call is connected(). It reads fd, which the context thread changes in adopt and close_connection, so an unsynchronized read from another thread would be a data race. I plan to add an atomic bool that is set right after fd is adopted and cleared in close_connection before the reset. The UI side can then ask cheaply whether the extension path is live. Everything else, including send, on_input and on_ack, stays on the context's thread, and I will write that down in the header comment. That comment also needs new wording, since "the main loop" is no longer accurate. Callbacks run on the given context.

Some edge cases. The destructor runs remove on listen_source, then drops every pending connection, then closes the connection, and each step now uses the stored context. The timeout lambda still clears its own timer id before the pending entry is dropped, so remove skips it. A source that has already fired and returned G_SOURCE_REMOVE but still has a stored id is handled by the find-by-id lookup. While I am in here, I will pull the repeated G_IO_IN | G_IO_HUP | G_IO_ERR cast into one named constant and use it for both the key watch and the peer watch.

Beyond this file, the header needs the glib include and the new constructor parameter. The desktop code stops owning the socket and the pump, and the new window-events piece probably constructs the socket with its own context. That piece still needs a look to confirm that it iterates the context on the same thread that calls send.

For tests, I would create a socket on a private GMainContext, connect, send the key and iterate only that context. Then I would check that the connection is adopted and connected() turns true, that input frames arrive, and that send completes with done. A pending connection that never sends the key should be dropped once key_wait passes when only that context is iterated. The default context should never need iterating. Destroying the socket while it is connected should leave no sources attached to the private context.